When many connections each leave half an application frame behind, for example because the capture lost their Disconnection Complete, a connection that shows up after them has to be decoded just as if the others had never existed. The decoder already guarantees this for unfinished L2CAP frames and for queues of prepared writes. It also needs to hold for the per-stream frame reassembly. That table has to stay bounded. When it overflows, the bytes it gives up must be reported as garbage on the stream they belonged to, not silently lost. Long captures with leaked connections then keep decoding correctly.

The test AFreshConnectionDecodesWhateverOthersLeftUnfinished already covers two ways stale connections can fill the decoder's state. In one, 256 connections each leave an unfinished L2CAP frame. In the other, 256 connections each leave a queue of prepared writes. After them, a long write arrives on LEFT_CONNECTION as two prepared writes in 27-byte ACL fragments and has to decode to the expected insole request. Each overflow shows up as a problem string such as "queued ATT prepared writes dropped (too many queues)". The third layer, where application frames are reassembled per stream out of ATT writes, has no such case yet. I am making that table bounded, and this test is where its behaviour gets pinned down.

On overflow I want eviction to surface as data: a garbage item on the evicted stream that carries the bytes it had buffered. A separate problem line is not what I want. That keeps it consistent with how the decoder presumably already reports a frame that never completes. It also tells the reader which connection lost what. The problems list for this case therefore stays empty. The alternative, refusing to track new streams once the table is full, would break exactly the guarantee this test exists for, because the fresh connection would decode nothing.

To make the cases express this, the table needs a per-case count of stale connections. The loop over 0x0100..0x0200 only fits a 256-entry table, and the stream table is bigger: 1024 in the new case. So I am adding an `others` field, naming the first stale connection FIRST_OTHER, and looping from it for `others` connections. The "nothing" case becomes `others` = 0. That replaces the old check that skipped the loop when stale_l2cap was empty. Each stale connection sends a Write Command to RX_HANDLE carrying `half`, the first 20 bytes of the long write's frame. That is a valid start of a frame that can never finish.

Because this is about the stream table, the stale writes have to complete cleanly at the L2CAP and ATT levels. A Write Command in a single fragment does that without touching the other two tables. I need to check that 1024 such writes cannot overflow something smaller first. If they did, a different problem string would appear and the test would catch it. The evicted stream should be the oldest one, so the garbage item is expected on FIRST_OTHER. It should carry the current packet time, because eviction happens when the fresh connection's assembled write needs a slot.

The expectation should pin down three things. First, the problems list stays empty. Second, exactly one garbage item appears, on FIRST_OTHER, with `half` as its bytes, and it comes before the decoded chunk. Third, the decoded chunk on LEFT_CONNECTION is unchanged. I am adding a `dropped` field so that the garbage item goes into `want` only when a case expects one. I am also rewording the comment above the test so that it no longer hardcodes 256 others.